Confirmation boxes always show plain "OK" and "Cancel" buttons. Closing the window while a command runs needs a question whose buttons say what they do, such as "Stop and quit" on the OK button. The Qt prompt should honour custom button texts when a question supplies them.

At present QtPrompts::ask builds a QMessageBox from the caption, text and icon, picks Ok or Ok|Cancel from withCancel, and runs it. There is no way to label the buttons, so the new close-while-busy prompt can only offer a bare "OK", which does not tell the user that the running command will be stopped. BoxQuestion is getting okText and cancelText fields, where empty means the default label. I'll honour them here by renaming the standard buttons after the box is built, through box.button(). Keeping the standard roles means the exec() == QMessageBox::Ok comparison still decides the answer, which is simpler than adding custom buttons with their own roles.

Edge cases: with an empty text the Qt default label stays. I only touch the Cancel button when withCancel is set, because otherwise button(Cancel) returns null. The QPushButton include is needed for setText. The test prompts double records okText, so the frame test can pin down "Stop and quit" on the close prompt. The Qt dialog itself probably stays untested.